The plot drawing and the cursor assume the x axis is always crank angle from 0 to 720 degrees, with one row every 3 degrees. That blocks plots whose x is something else, such as the values of an input being studied. On those plots the cursor sits in the wrong place, its readout says "Crank ... deg", and a click picks the wrong row. Annotated plots should use the window's own x range. The cursor should name the x quantity and its unit. A click should select the row whose x value is nearest. Crowded x tick labels should no longer overprint each other.

Today DrawCursor places its vertical line using w.left and w.right, and labels the first readout line "Crank <value> deg". PaintAnnotated returns a PlotArea whose xLeft and xRight are always 0 and 720, even though it scales its data rectangle to w.left..w.right. PlotRowAt turns a click into an angle and then into a row with lround(angle / 3), clamped to kLastRow. All three bake in a crank-angle x axis; PaintAnnotated and PlotRowAt assume 0–720 degrees, and PlotRowAt one row every 3 degrees. That breaks once a window's x comes from NiceXAxis over arbitrary values, or once crankAngle holds the values of a studied input.

The aligned style also calls DrawCursor with the window's w.left and w.right. Its data rectangle, however, is px(0) to px(720), and the aligned window's left and right may not be 0 and 720. So I give DrawCursor explicit xLeft and xRight, the x values at the two edges of the data rectangle. PaintAligned passes 0 and 720 to match its rectangle, and PaintAnnotated passes w.left and w.right. The readout uses the model's new xName and xUnit. They default to "Crank" and "deg", so existing plots read the same.

For picking a row, I could keep the arithmetic and just rescale it. But that only works for evenly spaced x, and a studied input's values may not be evenly spaced or even sorted. So PlotArea gains a pointer, rows, to the x of every row, which is m.crankAngle. PlotRowAt then does a linear scan for the nearest value. With a few hundred rows the scan costs nothing. It also avoids assuming the rows are monotone, which a binary search would need.

The pointer refers into the PlotModel, so the model has to outlive the areas. It still needs a look whether callers keep both together or rebuild the areas on every paint. If rows is null or empty, PlotRowAt returns -1 rather than a bogus row. When several rows are equally near, the strict less-than keeps the first one. The early return in PaintAnnotated, taken when the rectangle is tiny or the window overflowed, must also report w.left and w.right and the rows pointer. Otherwise a click on such a window maps against 0..720 again.

With arbitrary ranges the x tick labels can be long and dense, so PaintAnnotated skips a label that would start within 4 points of where the previous drawn label ended. It measures with TextWidthPt and centres the label on the tick. Tick marks are still drawn for every tick, and an empty label is simply skipped without moving lastEnd. The y ticks are left as they were.

Tests should pin these points down. On an annotated window with non-default left and right, a click at the data rectangle's left edge gives the row nearest w.left, and one at the right edge gives the row nearest w.right. A model whose crankAngle is unevenly spaced maps a click to the truly nearest row. An area with null rows yields -1. On an aligned plot, clicks still give the same rows as before for the standard 0–720 grid. The cursor text uses xName and xUnit. When two x ticks sit closer than their label widths, only the first label is drawn.